Checking a results file with deeply nested sections is slow. The schema validator's time and memory grow with the square of the nesting depth, and the tests stop well short of the deepest nesting a file may have. Deep files should be checked to the nesting limit, and every problem reported in the same order and wording as now.

The compiled schema already reduces the results schema to nodes the text scanner walks. Each object node keeps its members, a member table and a required_mask with one bit per required name. The bit tells the scanner that a name is missing, but it cannot give the name back. A walk that reports problems has to name each missing member, and name them in a stable order. So I store the required names in each node and sort them once after compiling, next to where member_table is built. Sorted order keeps the problem lines deterministic. The existing cap of 64 required bits stays as it is.

Enum and const both fill allowed_strings, but the validator words their failures differently. So I record whether the list came from "const", which lets the walk reproduce the same message. Scalar quoting and append_pointer_segment move into the shared walk code. Tests should pin the full-depth chain, several problems at many depths coming out in member-name order, and a missing required name being reported.